The PG parameter file tests carry their own private helper that switches the working directory for the length of a test and reports whether the switch worked. The shared test utilities already have a scoped working-directory helper that does the same job, but it cannot tell the caller whether the change of folder succeeded. So this test keeps a near-copy instead of using the shared one. The shared helper should report success, and this test should rely on it with its duplicate dropped. Then there is one way to do this across the test suite, and every user of it can check for failure.

In its anonymous namespace, this test file defines a `WorkingDirectory` class. Its constructor remembers `QDir::currentPath()`, calls `mkpath` on the target, and stores the result of `QDir::setCurrent`. The destructor restores the previous folder, and an `ok()` accessor exposes the stored result. Four tests build one on `base + "/work"` and `QVERIFY(work.ok())` before calling `writeSampleFile`. They cover the unreadable land-use cases, the pinned-draw case and the same-second naming case. The point is that the sample file lands in a throwaway folder, and a failed switch stops the test rather than writing into whatever directory the runner happens to be in.

The shared `orvo::test::ScopedWorkingDir` already does the mkpath, switch and restore. It is non-copyable. But it throws away the return value of `QDir::setCurrent`, and that is the only reason this file has its own class. I will add a public `bool ok = false` member to `ScopedWorkingDir` and assign it from `setCurrent` in the constructor. A plain field fits that struct's style, since it already exposes `previous` as a public member. Then I delete the local class and switch the four call sites to `orvo::test::ScopedWorkingDir work(...)` with `QVERIFY(work.ok)`. I considered leaving the local class as a thin wrapper, but that keeps two helpers that can drift apart.

Behaviour stays the same: the same mkpath, the same switch, and a restore in the destructor. The one semantic point is that a failed `setCurrent` must be visible before any write happens. The `QVERIFY` lines keep that check, and because `QVERIFY` returns early, the destructor still restores the old folder. Existing users of `ScopedWorkingDir` that ignore `ok` are unaffected, because the new field only adds information. After removing the class, the anonymous namespace still holds `csvLines`, so the namespace stays. I should check whether the `QDir` include here is still needed by other code in the file.

The tests themselves pin the behaviour down. Each of the four cases must still pass with the shared helper, and they prove that the switch succeeds on a freshly created `work` folder. A failure to enter the folder should now surface as a `QVERIFY` failure rather than as a silently misplaced output file.